When a merge finishes, the result window only lets me close it, so the program ends. When the default SPED merge produces a file the validator will refuse, I have to reopen everything, tick the complete merge and pick the same files again. When the two files look swapped (every document of A later than B's), I can only force the merge or cancel. I want the result window to let me start a new merge with the form still filled in, or rerun the same pair as a complete merge. I want the swapped-files question to offer to swap the files and merge. The result window should be resizable, list the reason last in its table, include a legend, and give every button a keyboard accelerator.

Today the window tests answer every question with a plain yes or no. `respostasPergunta` holds booleans: `{false}` declines forcing a merge of two companies and `{true}` accepts it. That works only while every question has exactly two answers. The swapped-files question needs a third answer, "&Trocar os arquivos e unir", so a boolean can't say which button was pressed. The hooks will instead answer with the caption of the chosen button, and the two existing cases become `{"&Não"}` and `{"&Sim"}`. This probably mirrors the view interface moving from a bool to an index into a list of answers. That interface needs a look, along with the fake view used in the non-Qt tests.

For the result window I could add a "do it again" flag on the form. A cleaner option is for the result window to report how the user left it: close, new merge, or complete merge. The controller then acts on that choice. So `TJanelaResultado` takes the request, the result and a boolean that says whether to offer the complete merge, and exposes `Escolha()` returning an `AposResultado`. Clicking any of its buttons must still accept the dialog. Otherwise the modal loop and the close logic would treat "Nova união" like a cancel.

`depoisDoResultado` pins down the full round trip. It uses a pair whose default SPED merge lacks what the validator asks for. The first result window must show "Unir de novo com a &união completa" while the complete checkbox is still unticked. Clicking it reruns the same files into the same output. The second result window, shown with the checkbox now ticked, must offer nothing more, so there is no loop. Its "Nova união" leaves the form visible with OK enabled and both path boxes unchanged. The test expects exactly two modal windows and no extra files in the folder. `aoMostrarJanela` records what each window offered, so the test can check the order and not just the final state.

`janelaResultado` checks the window on its own. The window must be resizable (minimum size different from maximum). An empty warnings list must show "Nenhum aviso." instead of being blank. The table's last column must be "Motivo" and hold the reason text. The legend must mention "Recontados: ". "&Nova união" must carry its accelerator. Each of the three buttons must map to its own choice. Built with the offer set to false, the window must not contain `btnUnirCompleta` at all. That is why the file now needs `QListWidget`, and `depoisDoResultado` needs `QCheckBox`.

`arquivosTrocados` builds two files that each have one C100 document, with A dated after B. C001 is flipped to 0 and C990 is bumped to 3, so both files stay well formed. The question must start with "Os arquivos parecem trocados" and offer exactly "&Sim", "&Trocar os arquivos e unir" and "&Não" in that order. After the swap is chosen, the boxes must show b.txt first and a.txt second. The pair then merges without any further question: one message, one modal window, and the output written.

One edge case remains. When a test queues no answer, the default is probably the last caption, which here is "&Não", so an unanswered question still declines. The second result window in `depoisDoResultado` records an empty string because its complete-merge button is absent. That empty entry is the proof that the offer is not repeated after a complete merge.